Menu shortcuts misbehave. A key-down with a shortcut should first go to the pop-up menus of the focused control and of its parents, and only then to the form's main menu, so a local context menu can claim a key. Today all shortcuts sit in one table for the form. An item inside a submenu should also respect its parent items: when a parent is disabled the shortcut should do nothing, and the parents' OnClick should fire first, just as when the menu is opened, so they can set up their items. A submenu opening should likewise fire its item's OnClick.

Right now each menu gathers its shortcuts through CollectShortCuts into a vector of ACCEL entries, and TMenu::ShortCuts hands that vector back. On the form side, TranslateShortCut joins the main menu's table with the tables of the pop-up menus it finds, builds an accelerator table, and rebuilds it whenever the global MenuVersion counter has changed. This is why the TMenuItem destructor, Rebuild and TForm::SetMenu all bump that counter. With an accelerator, all the form ever gets is the item's command. The parent items play no part. A disabled parent does not block the shortcut, and the parents' OnClick never runs, so any item a parent would set up on opening is left stale. On top of that, one flat table has no idea which control has the focus, so a focused control's pop-up menu cannot take a key ahead of the main menu.

I am dropping accelerator tables and letting the menus answer the key themselves. TMenu::IsShortCut looks for the first item in menu order, hidden ones included, whose shortcut matches, by walking FindShortCut depth first. It returns true whenever it finds one, even a disabled one, so the key counts as taken. ClickForShortCut climbs to the parent first and stops the chain when any parent is disabled. A pass over the tree is cheap and always current, so MenuVersion, accel_ and accelVersion_ can all go, and so can the counter bumps here and in SetMenu. PreprocessKey probably no longer needs its fromLoop flag. For the opening side I am adding FromSubMenu, which looks up the item owning an HMENU through Commands(). That only works if items with submenus are registered there too, which I still need to confirm.

Some edge cases. scNone must never match, because almost every item has no shortcut. A disabled target item still takes the key, and only its enabled parents' OnClick runs. ClickForShortCut checks enabled_ itself before it calls Click. The root item has no parent_, so the climb ends there. Its enabled_ flag is checked along with the others, so a disabled root blocks everything.

On the form, IsShortCut has to walk from the target control up through its parents and ask each one's pop-up menu before it asks the main menu. The submenu-open handling then calls Click on the result of FromSubMenu. Tests should cover a few things. A pop-up shortcut should beat the main menu when its control has the focus. Parents' OnClick should fire before the item's own. A disabled parent should swallow the key without running anything. Hidden items should still fire. When two items share a shortcut, the first in menu order should win.